The import keeps too much memory while it prepares pictures ahead of their turn. The worker pool is sized at twice the cores because each worker also waits for its staged archive copy to reach the disk. Yet every thread that has held a whole file keeps that freed memory in its own allocator arena. I want the threads that touch picture bytes kept to one per core, with the wait for the disk moved elsewhere. A staged copy must still be on disk before the import may name it, and a copy that fails to reach it must leave nothing behind.

Today PreparePicture hands the picture's bytes to StageCopy. StageCopy writes them, releases them and waits for the copy to reach the disk, all on the calling worker. That wait is why the pipeline runs twice as many workers as cores, and each extra thread adds a file's worth of memory to what the import keeps. I'll have PreparePicture ask StageCopy not to flush by passing the new trailing argument as false. The flush then happens in a separate step, FinishStaging. The pipeline sets a DeferFlush flag on its StagingPlan and runs FinishStaging on a second pool that holds no bytes. A plain call without the flag calls FinishStaging itself before returning, so other callers behave as before. I keep the flush as a separate step rather than flushing inside the worker, because keeping it on the worker would bring the waiting threads back.

A flush can fail just as the write can, so it needs the same handling as a failed stage. A failure is only an error of the preparation when the picture's bytes have already been given away. Otherwise the import copies the file itself and reports what fails there. I'll put that rule into one helper, failedStage, used by both the staging catch and FinishStaging. The helper also refuses to overwrite an error that is already set, since the flush runs after the preparation has finished and the earlier error is the real cause. FinishStaging does nothing for a copy that is not valid or is already flushed. Whether a failed flush leaves the copy invalid, so that the import restages it, probably depends on StagedCopy and needs a look there.

The tests should check that a staged copy from the pipeline reports flushed. They should also check that the "staged" step fires only with the flush, that the bytes are empty right after writing, and that a copy dropped either before or after its flush leaves no archive file and no record.